The day-file and per-stock series writers in the year output code each spell out, by hand, how a stock's code, market segment and name are joined, and how the open/high/low/close prices and the volume are written at the end of a line. The same text appears more than once. A future tweak to the format could be made in one place and missed in the other, and then the two outputs would quietly disagree. I want each of these line pieces defined once and used by both writers, with byte-for-byte identical output.

In Generator::write_year, the per-date loop builds each line of a data_d file from s.code_text, a comma, s.segment, a comma and s.name. It then loops over r.open, r.high, r.low and r.close, writing a comma and put_price with s.decimals for each, then a comma, put(r.volume) and kCrLf. The per-stock loop for data_m opens its header with the same three identity fields, and each of its series lines, after put_date, ends with the same four-price-plus-volume sequence. So two fragments are each repeated, and nothing keeps the two copies in step.

I'll add two small free functions next to Record, since that is where the types they need are already declared. One appends the identity fields to a string. The other appends ",open,high,low,close,volume" and the line ending. I considered a single whole-line helper, but the series header follows its identity with dates and a count rather than prices, and series lines start with a date rather than the identity. Two pieces map cleanly onto every call site, and one would not. The price helper takes the decimals flag as a plain bool rather than the Stock, so it depends only on the Record and that one formatting choice. I'm keeping the line ending inside the price helper, because every use ends the line right after the volume.

Behaviour must not change. The order of fields, the separators, the use of s.decimals per stock, and the CRLF ending all have to come out the same. The checks on r.present and the writes to db and packed output stay untouched. A good test renders a small seeded year before and after, and compares every data_d and data_m file byte for byte, including stocks with and without decimals.